Batch conversion, both in the program's window and in the qivo2-convert command-line tool, handles one file at a time on one thread, so large batches are slow on machines with many cores. It should decode, resize and encode several files at once, with the CLI taking a job count (-j / --jobs N, defaulting to the number of cores). The files written, the order of overwrite questions and the stop behaviour must stay exactly as in a one-thread run. The window also needs progress reporting and a way to stop mid-run that keeps the files already written.

Today the header declares WriteConvertedFile as writing the bitmap atomically, and ConvertFile loads, prepares and writes in one step. ConvertFiles drives the whole batch on the calling thread. It asks AskOverwrite when a target exists and brackets each file with FileStarted and FileFinished. Because encoding and writing are fused, the expensive part cannot be done anywhere except at the moment of writing, and that blocks parallelism.

The first step is to separate the bytes from the file. EncodeConverted returns a QByteArray from the format's SaveToStream into a QBuffer. WriteBytesAtomically takes bytes and a target and goes through platform::TSaveFile, which writes a temporary file and renames it into place. WriteConvertedFile becomes the composition of the two, so the editor's saves, the batch window and the CLI all produce identical bytes for identical settings. With that split, workers can load, prepare and encode into memory.

I could have let each worker write its own file. I keep every write on the calling thread in source order instead. The overwrite question is interactive and must come in order, and a "No" has to stop the run exactly where a single-thread run would stop. RunConversion takes a job count, and below 2 it runs everything on the calling thread. Plug-in lists are not shared between threads, so it takes a TLoaderFactory and gives each worker its own loader rather than one shared TPictureLoader.

The hooks grow to fit. Progress reports n of total before each source, StopRequested lets the user end the run there, and Idle runs while the caller waits so the window can pump events. The result gains StoppedByUser, kept apart from Stopped, which means an overwrite was refused. There is also a race: the target may not exist when checked, then appear before the write. I don't want to silently replace it. TReplace::Never makes the commit fail with EEXIST, and I turn that into an error whose reason says the file appeared and was left alone. Prepare probably records errors as text instead of throwing, so each source gets its own outcome. Both the CLI, for -j, and the window will need wiring.

Tests should cover several things. The first is a run with seven bitmaps and an unreadable icon source inserted, with jobs 1 and 4 giving the same statuses and byte-identical outputs. Rerunning into the filled folder should ask p0, p1, p2 in order, with No on the third setting Stopped, leaving the third outcome as csNotReached, and StoppedByUser false. A stop at the second progress call should leave only p0.jpg and p1.jpg. Finally, a target created inside FileStarted should make the outcome csFailed and keep the other program's content.